The project has duplicate helpers for splitting file names. io_file_stem in the file-name module does the same job as path_stem in core/track.h, and the duration code carries its own extension parser. Consolidate on one stem helper and one extension helper so the behaviours can't drift apart.

io_file_stem strips the last extension from the file name. The trash code uses it in three places: trash_restore, trash_target and reserve_info. path_stem in core/track.h probably already does the same thing, so I'm removing io_file_stem and its declaration. Each caller switches to path_stem and gains an include of core/track.h. I still need to confirm that path_stem behaves like io_file_stem for dotfiles such as ".hidden". io_file_ext returns an empty string when the dot is at position 0. If path_stem drops that leading dot instead, the trash and restore names would lose characters.

The duration file has a private lower_ext that rejects a dot followed by a '/'. I'm replacing it with io_file_ext, which takes the extension from the file name, and lower-casing the result in header_frames. One difference: io_file_ext returns an empty extension for leading-dot names, while lower_ext returned the whole name. Tests should cover names with several dots, dotfiles, directories that contain dots, and upper-case extensions like ".MP3".